Every window test builds the same base by hand: a scripted prompter, a fresh test database, the data module pointed at that database, and the show-then-activate steps. Each copy can drift from the others. The tests should share one definition of this setup, so each test only states what is particular to it.

Today the sawn-queries test's Fixture declares its own ScriptedPrompter p, TestDatabase tdb and data::TDM dm. It then calls dm.IBDatabase1->setDatabaseName(tdb.path()) in its constructor before adding species and subproducts. Other test files repeat that block word for word. Several of them also repeat the show/activateWindow/setActiveWindow/qWaitForWindowActive sequence and a local reporting helper. I'm moving all of this into a shared test header. The header has a base fixture that owns the three members and names the database. It also has free helpers for bringing a window up active and for turning a DataError into a test failure.

In this file the Fixture derives from that base. I drop the three members and the setDatabaseName call, and I include the new header. The rest of the body keeps using p, tdb and dm by the same names. Member order matters. The base is constructed first, so the database name is already set when addSpecies and addSubProduct run. Other fixtures that open dm.IBDatabase1 themselves can keep doing so unchanged. The existing tests should pass as they do now.